Damaged S/MIME mail must never crash or hang the reader, and the user must always learn when a mail is not what it claims to be. Today the content shown for a clear-signed mail can come from a different parse than the bytes the signature was checked over, so a damaged or crafted mail could show a valid signature next to other content. Also, an smime.p7m that holds neither a signature nor encrypted data is shown silently. Both cases should be reported, and random damage to any wrapper should be covered by tests.

Right now the unwrapper takes the displayed content from entity.signedPart() in every case, even when the signature code has already pulled out the bytes it verified. Two MIME parsers then decide independently what "the signed part" is. If they disagree on a damaged or odd boundary, the signature can be valid for one byte range while the user sees another. The fix is to display signedContent whenever it is non-null and fall back to signedPart() only when no readable signature gave us bytes. The content must still be shown in that fallback case, and the comment should say why. I am not trying to make the two parsers agree, because any fix of that kind stays fragile.

The second gap is in SmimeReader::read. When nothing was unwrapped, the content comes back as Kind::None, and if the error is empty the user gets no hint that the mail's class lied. I set a translated error in that case and keep whatever body was found.

The test is a seeded fuzz loop over the clear-signed, opaque-signed, encrypted and signed+encrypted fixtures. Each wrapper gets 120 rounds of 1, 4, 16 or 64 random byte overwrites, and every fifth round is also truncated. Each read must return. If every signature is valid and there is no error, the html must equal the intact read. A signature list can be empty, so allValid starts false in that case. Beyond that, each result must produce status lines or carry a body. A fixed seed keeps any failure reproducible.